The item description file now has a sixth line carrying the item's kept source properties, hex-encoded. The store writer's parser doesn't read it, so that line gets mixed into the item text and the kept data is lost. The parser should pick the line out, decode it, and still accept descriptions that lack it.

Today ParseItemDescription reads five header lines (kind, body file, delivery time, message class, flags) with TakeLine and hands everything after them to ParseItemLines. CItemInfo::FormatInfoText now writes a sixth line: kKeptPropertiesLine, the prefix "KEPT PROPERTIES ", followed by hex digits. The current parser would pass that line along as item text. I check for the prefix at the current position. Item text starts with "<ITEM>", so the prefix can't be confused with item content, and descriptions without the line still parse as they do now. I take the prefix from CItemInfo instead of repeating the literal, so the writer and the reader can't drift apart. That means including engine/item_types.h.

When the prefix matches, I take the line, set hasKept, and decode the rest with QByteArray::fromHex after trimming, which drops the CR LF. ItemDescription probably needs new hasKept and kept members; that header still needs checking. An empty hex part gives hasKept set with an empty kept. The tests should check several things. A line "KEPT PROPERTIES 01ab" should decode to the bytes 0x01 0xAB. The item block after that line should still parse correctly. A description without the line, such as the existing task case, should report hasKept false.